When menu items get their shortcut text (the first key of their command after a tab), the item's other attributes get lost. A default item loses its bold default mark, a radio-check item falls back to a plain check, and a disabled-but-not-grayed item becomes enabled again. Only the text should change. Everything else about the item should stay exactly as it was before the shortcut was applied.

Right now ApplyShortcutTexts reads each item's type, ID, submenu and state, builds the new text, and then calls ModifyMenuA by command ID. It passes MF_STRING plus only the MF_GRAYED and MF_CHECKED bits of the old state. ModifyMenu rebuilds the item from those flags. So anything it isn't told about is dropped: MFS_DEFAULT, MFT_RADIOCHECK and the disabled bit (MF_GRAYED covers only part of MFS_GRAYED). Looking the item up by wID also means it could hit a different item if that ID appears more than once, even though the loop already has the position i.

I could keep ModifyMenuA and OR in more state and type bits, but that list would always lag behind whatever the menu uses. Instead I'll call SetMenuItemInfoA by position with only MIIM_STRING, so Windows touches nothing but the text. That also means the read no longer needs MIIM_STATE. The text CString has to be cast to LPSTR for dwTypeData. It is only read, so that is fine.

The existing test should also mark the grayed Exit item as checked. Then it should check that both MF_GRAYED and MF_CHECKED survive, and that the item count stays the same.